The channel-parameters dialog and its tests still reach the configuration, the device list and the channel objects through process-wide globals. The program now owns those objects and wires the main window to its start-up and shut-down, so the globals are being retired. The dialog should work from the device list it is handed, and its tests should read and change state only through what the running program holds. Shutting down between cases should follow the real end of a run: the program shuts down first, then the window goes. The checks themselves stay the same.

Today the ChannelParams tests read state through the bare globals Conf, RecDevices and ChannelsObjects. They check Conf->ChannelAt(0) after OK, Cancel and Delete, compare Recorder(0).device against RecDevices->ItemAt(1), count ChannelsObjects->recChannels and indicators around the deferred delete, and try-lock Conf->confLock to see that a failed save let go of the lock. Between the loop iterations of the refusal and delete tests they tear the window down with form.reset(). All of this assumes the window builds and frees those objects itself and leaves them in globals.

That assumption is going away. The program now holds the configuration, catalogue, devices and channels, and hands them out through accessors such as Configuration(), Devices() and Channels(). The shared main-window fixture starts the program on the window through the window's start hooks, stops the heartbeat so the tests tick by hand, and offers Config() and Channels() returning references to what the program holds. Devices() is probably offered there the same way. Once the globals are gone, every use of them in this file stops compiling, so each one has to go through the fixture instead.

The dialog is a harder case than the tests. TFormChannelParams probably looked up RecDevices itself to fill its device combo and to check the MP3 bitrate against the device's sample rate. Without a global it needs the list handed to it. When the test opens the dialog, it should set dialog->devices to the program's list, next to recChannel, which it already sets. The "mp3rate" refusal case edits the first device's sampleRate to 44100 to mimic a hand-edited settings file. That edit should go through d.devices, so it changes the same list the dialog validates against, not some other copy. I could have the dialog ask the program for the devices, but passing the pointer matches how recChannel is already passed in, and it keeps the dialog free of any program dependency.

Teardown inside the loops needs care. The fixture's own close path shuts the program down first and then destroys the window, and it does nothing when no form exists. A plain form.reset() would now destroy the window while the program still holds live channels and devices, which is not the order of a real run. So those loop iterations must use that close path. Each iteration then starts from a shut-down program, and its files can be removed safely afterwards.

Two smaller things go with this. AppSetup has moved from shell to ui, so the include path changes. Apart from that, the expectations stay exactly as they are. The refusals still leave the recording running and the settings text unchanged. Cancel still changes nothing. Delete still asks with the stored name and closes either way. A Yes answer still removes the channel only at the next tick, leaving the panel 35 pixels high with one saved channel.

What the tests should pin down therefore stays as it is, but now through the program-owned objects. OK writes every edit into Config().ChannelAt(0) and into the saved file, and rebinds Recorder(0).device to Devices().ItemAt(1). A bad value leaves the configuration and the file alone. The configuration lock is free after a failed save. A deferred delete shrinks Channels() and Config().channels only after Tick().